Sorting a data set on a column gets slow once it holds many rows, because every comparison goes back to the stored values and compares them as text or variants. Sorting should become fast without changing the order it gives. That includes columns with odd contents, such as a date column holding plain text, numbers mixed into a text column, blanks, and texts that differ only in accents.

Today setSort builds a list of keys (column, type, direction) and hands std::stable_sort a comparator. For each pair of rows, that comparator calls compareValues on the QVariant cells. With Greek text ordering, that means about n log n full text comparisons. My plan is to work out, once per key, a vector of doubles indexed by physical row that orders the same way the values do. Numbers and booleans use their value, dates use the Julian day, and each distinct text gets one rank in the Greek order. Blanks get negative infinity, so they sort lowest ascending and last descending. The comparator then compares two doubles. compareValues stays as the reference and as the fallback.

The fallback matters. If a Date column holds something that is not a QDate, or a text column holds a non-string, the rank step gives up and returns an empty vector. That key is then compared value by value as before. Texts that compareValues treats as equal but for accents must keep ties that stable_sort can preserve. The header needs the new private declaration. A data-driven test should pin both cases: a row whose birth date is a word, and a FYLO of 7 next to 'Άλφα' and 'αλφα', with a NULL row that must land where blanks belong.